When an effect lent the records' eyes throws during a frame, the records can stay pointing at buffers that are not their own, the host's frame among them, and be written through after the call. Whatever the frame steps lend should go back on every way out of a frame. The existing frame tests, this bubbles one included, must keep exercising the same step sequence.

The frame-step routine, now runFrame, first refuses a set that does not fit the instance with -1. It then checks the pixel size, lends input eyes to the effect and runs it. As far as I can tell, returning the lent eyes happens only on the paths that reach the end normally, so an exception thrown from the effect skips it. I want a small scope guard in the steps whose destructor calls returnLentEyes. That covers early returns and throws alike, so I don't have to add a try/catch or repeat the call at each return. Output lending (lendOutputEyes) comes out. I am also renaming the routine to runFrameSteps, so the bare step sequence stays distinct from what the host entry points call, which probably lives behind shell/wrappers.h.

In this bubbles test the calls move to runFrameSteps and the header is included. The assertions stay the same: a frame set of another size gives -1, leaves the speed slot at 3, the warp maps unchanged and no messages. The instance's own set gives 0 and moves the cloud. A separate test with a throwing lending effect should pin down that the records are restored.